When the tool cannot write its drawing output (the exchange file JWC_TEMP.TXT in the program folder), it stays silent. The user gets no message, and the drawing simply never arrives. The OK path and the quick run should report such a write failure as an error and give the system's reason. A zero or non-finite dimension that deliberately writes nothing should not count as a failure.

Today RunGaibuProc returns void. After BuildDimension reports Built, it sets the status and calls JG.SaveTempFile over programFolder plus "JWC_TEMP.TXT", and it ignores whatever that call says. The ZeroLength and NotFinite cases show their message and return. So the callers cannot tell a dimension that is not drawn from an output that never got written. I will have RunGaibuProc return a platform::WriteResult. The two early returns become {true, {}}, because nothing was meant to be written there. The Built path fills ok and reason from SaveTempFile, which means SaveTempFile has to report a reason through an out-parameter. That still needs a look.

I am not showing the error inside RunGaibuProc. FormClose also saves the settings file, and one combined message that covers both writes is better than two boxes. So the session code does the reporting and picks an exit code. To let a window mark these messages as errors, I am adding a virtual ShowError to ToolUi that falls back to ShowMessage, so existing test UIs keep compiling. Tests should pin down that a zero dimension returns ok, that a successful run returns ok, and that an unwritable folder returns not ok with a non-empty reason.